The screenshot mode can already picture several dialogs and the main window beside the explorer, but it cannot picture the wire definition dialog. That dialog is modeless, needs a wire chosen before it opens, and means little shown alone, because each edit moves the wire in the view. For the documentation I want the screenshot option for the wire definition dialog to write one picture: the main window with the editing pages hidden, the first wire chosen, and the open dialog beside it. The model must stay unchanged, and if no dialog opens there should be a clear message.

Today `ScheduleDialogScreenshot` has one path for every dialog. After `kScreenshotDelayMs` it starts a poll timer that looks for the widget named by `PicturedDialogName(dialog)`, which probably suits dialogs that open straight from a command. The explorer picture goes through `PictureWithExplorer`. That helper grabs the main window and a second widget, then puts the second one to the right with the top edges aligned. Nothing in it depends on the second widget being the explorer.

The wire definition dialog does not fit the poll path. It opens only when a straight wire is chosen, so the wire list `WrsLB` needs a selection first. The picture is only useful with the view beside it, because the dialog shows its edits by moving the real wire. So I give it its own routine and have `ScheduleDialogScreenshot` hand over to it before the poll starts. After the first delay, the routine casts the window to `TMainWnd` and triggers the view pop-up's "AntEdit" item to hide the editing pages. If the list has entries, it sets index 0 and calls `WrsLBClick(true)`, then triggers `Command::WireDefinition`. After a second delay it asks `WireEdForm()` for the open dialog. I rename the helper to `PictureWithWindowBeside` and use it for both the explorer and this dialog. Copying it under a second name would only duplicate the grab-and-place logic.

Edge cases. If the cast fails, the routine returns early. If the list is empty, or the chosen element is not a straight wire, no dialog appears; in that case it writes a message to stderr saying the dialog did not open, probably because there is no straight wire. A failed save gives the same "could not write" message as elsewhere. The dialog is closed with `reject()`, so it ends as Cancelled and the model keeps its geometry. When the dialog existed or when it did not open, the main window closes at the end, as the other screenshot paths do.

Other work: the header needs `WireEdForm()` and the "AntEdit" command, the new screenshot-name constant must be declared next to the other dialog names, and the includes for `TWireEdForm` and `CheckListBox` must be added here. The accessor reads a guarded pointer, so it returns null once the dialog has gone.

A test should check that a model with a straight wire produces a PNG wider than the main window alone, and that the model is unchanged afterwards. A model without straight wires should produce the stderr message and no file. The explorer screenshot should still produce the same side-by-side picture after the rename.